Today a listing lands in a public `ListingText` member of the FTP socket, and callers must read it back after `List` or `ListMlsd` returns. `List` and `ListMlsd` should return the listing text themselves, so callers no longer depend on hidden state left behind by the last call.

Right now `List` and `ListMlsd` fill `ListingText`. `ReadListing` and `TakeListing` then parse or consume that member via `ParseListingText` and `ConsumeListingText`, using `Now()`. This couples every caller to the socket's leftover state. After a failed listing, tests even check that `ListingText` is empty. I want both calls to return the text as a string. I'll drop `ReadListing` and `TakeListing`, and callers will pass the returned string straight to the parser functions in the listing parser header. Keeping the member alongside a return value would leave two sources of truth, so it goes.

In this fallback test the two list calls become direct comparisons of the returned text. Other tests need the same rewrite, and some need the parser include added. The assertions that `ListingText` is empty after `EListingTooLarge` or `EUnexpectedReply` lose their meaning once an exception means no value, so they go. The tests that matter check the returned text for paths with blanks, for empty options, and across refused-option retries, and check that the connection stays usable after a failure.